When the session table is full, `make_room` evicts the least recently seen session that has nothing running, and it does not care whether that session ever got past its handshake. Any local process can open sessions. A burst of bare handshakes can therefore push out sessions that clients are actively using, and those clients lose their state. Eviction should always drop sessions that never went past their handshake before it touches a session in use. Sessions with a call running must still never be dropped, and the existing idle and handshake expiry should behave as it does now.

Today the table keeps one list, `by_recency_`, ordered least recently seen first, plus `by_id_`, which maps each id to its list iterator. Each entry carries a `handshake_only` flag. `add` sets it by default, and the first `find` clears it. When the table is at `max_sessions`, `make_room` walks the list from the front and evicts the first entry whose core has `running() == 0`. The flag plays no part in that walk, so a fresh handshake and a session that has been in use for a long time compete purely on recency. Whoever opens handshakes fastest decides which idle in-use sessions get dropped. That is the problem.

I could keep the single list and do two passes in `make_room`: first look for an idle handshake-only entry, then for any idle entry. That walks the whole list once per eviction under the mutex, even when the handshake-only entries are all near the back. I prefer to split the storage into two recency lists, `handshake_only_` and `in_use_`, both least recently seen first. `make_room` then runs `std::find_if` for an idle entry over `handshake_only_`, and falls back to `in_use_` only if that finds nothing. Recency order within each class stays exactly as it is now. `Recency` stays a `std::list<Entry>`, so I can move an entry between the two lists with `splice`, and the iterator stored in `by_id_` stays valid.

Several things follow from the split. `add` inserts at the end of `handshake_only_`. When `find` sees an entry whose flag is still set, it clears the flag and splices the entry to the end of `in_use_` before calling `seen`. `seen` bumps `last_seen` and moves the entry to the end of whichever list its flag names, so `touch` and `find` keep working. Removal needs to know which list owns the entry, so I add a small `forget` helper. It erases the id from `by_id_`, then erases the entry from the list chosen by the flag, and returns the next iterator. `make_room`, `take` and `expire_idle` all use it. I must read `entry->id` before erasing the node. The flag and the list must never disagree, because erasing from the wrong `std::list` is undefined behaviour. The only place that clears the flag is `find`, and it splices in the same step. The header needs the new members, the `forget` declaration, and an updated comment describing eviction order. The source needs `<algorithm>` for `find_if`.

`expire_idle` keeps its rule: an entry is dropped when it has gone its class limit without being seen and has nothing running. The limit is `handshake_limit` for handshake-only entries and `idle_limit` for the rest. It now loops over both lists. Because the flag still chooses the limit per entry, the result is the same as before. Expired cores are still closed outside the lock, and so is the evicted core in `make_room`.

Edge cases. If every handshake-only entry has a call running, eviction falls through to `in_use_`. If every entry in both lists has a call running, `make_room` returns false as it does now. `take` on a handshake-only id has to erase from `handshake_only_`, and `forget` handles that through the flag.

Tests should fill the table with some used sessions (each `find`-ed once) and then add handshake-only ones. `make_room` should evict the oldest idle handshake-only session even when an in-use session was seen less recently. Once every handshake-only session is busy or gone, it should evict the oldest idle in-use session. A `find` on a handshake-only session should protect it from this priority. `take` and `expire_idle` should work on entries in both lists, and `size` should stay consistent afterwards.